The test for releasing an active property page without calling Deactivate only checks that the page's window goes away and that a later ports-changed notice does not crash. It should also show that the filter, left without its page, still follows the host's port list. Otherwise a regression there goes unnoticed.

Right now PageReleasedWhileActiveTakesItsWindowAlong opens the mixer example and takes the page from the session. It releases the page without Deactivate, checks that the window is gone, pumps, and fires FirePortsChanged. No assertion follows. The test therefore only shows that nothing crashes. It says nothing about whether the filter goes on tracking its chosen port once its page has vanished.

I want the test to first pick a real port through the page: choose combo item 0 on IDC_IN_PORT, and assert that Data().InPort is 11. After the release, the host gets a new input list via SetPorts, in which the same port identity, MakePortId(0x11), comes back under handle 13 as "In One". After FirePortsChanged, Data().InPort should be 13 and InPortId should still equal MakePortId(0x11). That pins down the idea that the filter follows the port by its id, not by its handle, even with no page attached.